Tarvello shows RSPAN source and destination sessions but refuses to change them. They are treated as read-only just like ERSPAN or FSPAN sessions, so a user who wants to add a source port to an RSPAN source session, or a destination port to an RSPAN destination session, has to go to the switch console. Tarvello should edit RSPAN sessions it can read fully as its own. It should keep refusing the roles that make no sense for each kind, and keep treating sessions it could not read as show-only.

Today, IsEditable in this internal header returns true only for TSessionKind::Local, so every RSPAN session ends up with the shown-only refusal. The parser already records a kind for each session and a ShownOnly flag on TSPANSession. The updated parser comment says an RSPAN session is edited while all its members are entries, with its VLAN kept as RspanVlan. So I widen IsEditable to accept Local or either RSPAN kind, provided ShownOnly is not set. That is better than trusting the kind alone, because an RSPAN session with members Tarvello cannot place must stay read-only. I add a small IsRspanKind helper so the RSPAN sources and destinations don't restate the same two-kind test.

The rules file needs the helpers that currently live privately there: SessionTakesChanges, SourceSessions and probably a source-limit check. I am moving their declarations into this header so other model code, such as presentation and the rules, can share them. SourceSessions keeps its meaning. RSPAN and ERSPAN source sessions count through IsSourceSessionKind, and an RSPAN destination's VLAN is not this switch's source. MemberCounts replaces per-session scans with one pass over the entries. NamesText gives one way to shorten long name lists in messages. This header needs the bitset and vector includes for these declarations.

The rules then have to refuse a destination port in an RSPAN source session and a source in an RSPAN destination session. Each message names the VLAN when it is known. The RSPAN VLAN itself must take no role in its own session and no role but "None" in other sessions. A VLAN filter stays refused in an RSPAN destination session. Tests should pin these refusals. They should also cover a shown-only RSPAN session staying locked, and an RSPAN session with no members still counting as in use, captioned with its VLAN, for example "RSPAN destination, VLAN 20".